Renaming a show from the library's sets tree works once, but a second rename in a row does not behave as expected. After the first rename the tree is rebuilt, and the show does not reliably stay selected. The renamed show should remain the selected item, and the set player should keep it as its current set. Then a second rename finds it and applies, and users can correct a name without hunting for the show again.

When renameSelectedShow runs, it asks for a new name through the "Edit show name:" dialog, stores it, and the sets tree is rebuilt after the command returns. I suspect the rebuild drops the selection, probably because it recreates every SetsTreeItem and nothing re-selects the one whose itemId matches the renamed show. A follow-up rename then sees no selected show. I need to check how the rebuild restores selection, and whether SetPlayer's current set id survives it. The fix is to capture the selected show's id before the rebuild and re-select the item with that id afterwards. Matching by id is better than matching by position or by name, because the name is exactly what changes and the tree order may depend on it.

The test should cover two renames in sequence, "Late Gig" and then "Later Gig". Each time it answers the Name field, performs the command, and checks that the name dialog appeared. It then pumps until the tree shows the new name, since the rebuild is deferred, and confirms that the selected tree item's itemId and SetPlayer::getCurrentSetId() both still equal the show's id. At the end, showNames should read "Later Gig|Club tour", which proves the second rename landed on the same show.